The windows send statements such as "Where InStr(Name,'x')" or "And (InStr(Name,'x'))". They use the number InStr returns as a condition, which their desktop database accepted. On the PostgreSQL server this fails, because a WHERE or AND there must be a truth value and not an integer. So these searches break as soon as a book is kept on a server. The statements should run unchanged on the server: an InStr call that stands alone as a condition should count as true when it finds the text. Calls that are compared or selected keep their meaning.

PgEngine::Translate now runs the statement through TranslateDialect, then NumberParameters, then NameDerivedTables. None of these touch how an InStr call is used, so a bare call in a condition reaches the server as an integer and is rejected. Editing every window's SQL is not realistic. These statements also still have to work on the desktop engine, so the fix belongs in the server translation, as one more pass after the others. It goes last so the earlier passes have already put the call under its server name. That name is held in InStrFunction, and from the dialect work it is probably the case-insensitive InStrNoCase.

The pass has to tell a call used as a condition from one used as a value. Parsing the whole SQL is too heavy. I look only at the token just before the call and the one just after its closing parenthesis. Before must be where, and, or, not or an opening parenthesis. After must be the end of the statement, and, or, a closing parenthesis, order, group, limit, having or a semicolon. Anything else leaves the call alone, including a comparison such as "> 0" or "= 0", or a call after select. A call that qualifies becomes "(InStr…(…) > 0)". I search and count parentheses on MaskQuotedTexts output so that text inside quotes, including a quoted "InStr(" or parenthesis, is ignored. Masking keeps positions, so the indexes apply to the real string.

Edge cases: I find the closing parenthesis by depth from the call's own opening one. If it never closes, I return the text as it is so far and do not guess. I insert " > 0)" after the call first and the opening "(" second, so the earlier index stays valid. The next search then starts past the grown text, at close + 7. After a call that is skipped, the search goes on just past its closing parenthesis. So a call nested inside another's arguments is never examined, which is right, since it is an argument and not a condition. "Where (InStr(…))" becomes doubly parenthesised, which is harmless. The neighbour helper lower-cases words, so "WHERE" and "And" match.

Tests on Translate should pin down the wrapping after Where, And, Or and Not, and inside parentheses. They should check that the end of the statement and order, group, limit and having are accepted as followers. They should check that compared and selected calls come out untouched, that quoted text containing the function name is left alone, and that unbalanced input is returned as is. Tests that assumed no server engine, or reached into the SQLite handle, probably need revisiting now that the server path is real.